Locos on the throttle desk jump straight to whatever speed step the lever or slider asks for. Nothing smooths the change, so a heavy train starts and stops like a toy. I want each loco definition to hold its own acceleration and braking time. That is the time to go from step 0 to 14 and back, in tenths of a second, up to one minute. The desk should then walk the loco towards the requested step. The times have to survive closing and reopening. A profile written before this, or a loco without momentum, must load and save exactly as it does today.

Right now a loco definition holds a name, a bitmap and fifteen km/h values, one per speed step. LoadDefinitions reads each address's section, and OnCloseDocument writes the same keys back inside a batch. DefinitionKeys lists the key names that a load or a close goes through. The throttle desk is getting a walk-towards-target step, so the document needs somewhere to keep per-address Acceleration and Braking times. The header gives those as tenths of a second, 0 to MaxMomentumTenths (600). The editor formats and parses them as seconds with one decimal.

For storage I am adding two keys, Acceleration and Braking, and putting them into DefinitionKeys. That way whatever goes through that list handles them along with the km/h keys. On load I read them with a default of 0, which means no momentum. A hand-edited profile can hold anything, so the value is clamped to 0..600 through a static LimitMomentum. It takes an int64_t, so callers can pass wider arithmetic without overflowing first. Clamping quietly seems better than rejecting the whole definition. It mirrors how the km/h values are clamped to MinKmh..MaxKmh.

On close I write each key only when its value differs from the default of 0. The speed steps are written every time, but doing the same here would add two lines to every defined loco's section. An untouched profile would then differ from what it was before. Leaving the key out reads back as 0 anyway. A loco whose momentum goes back to 0 loses its key on rewrite only if the close path clears the section first, and that still needs a look. The write results are folded into `written` like the others, so a failed write still reports.

Tests should cover several things. Missing keys load as 0. Negative values clamp to 0 and values above 600 clamp to 600, and LimitMomentum gets the same checks directly with values beyond int32 range. A round trip keeps non-zero values. A definition with both times at 0 is saved without either key.